The benchmark helpers can report another process's memory, but they cannot tell a benchmark its own peak and current resident memory or how much CPU time it has used. Benchmarks need these self-measurements to report their own cost alongside wall-clock timings.

Today the header in namespace bench offers processMemory(pid), which reads rss, pss and private pages for a given pid. It has nothing for the running process's own resident figures or CPU use. Passing our own pid to it would give rss but no peak. The peak lives in VmHWM in /proc/self/status, so I add a small reader that scans that file for a line starting with a field prefix such as "VmHWM:" or "VmRSS:" and parses the KiB value with atol. If the file or the field is missing, it returns -1 so callers can tell that no value was read. Taking the field name as a parameter keeps one helper for both figures.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, converted to milliseconds as a double. That needs <time.h>. Its return value goes unchecked, and a zeroed timespec keeps the result defined either way. The benchmark code that prints these still needs updating. A test should check that VmRSS is positive, VmHWM is at least VmRSS, an unknown field gives -1, and CPU time does not decrease after busy work.